The help window opens at a fixed 640 by 520 wherever the window system puts it. On a small screen it can be larger than the usable area or partly off screen. When the window is moved to a new parent before it has ever been shown, its unset position is copied over. The help window should open centred in the usable screen area, never larger than that area allows, and fully visible.

In CallHtmlHelp, the first time the help window is created it is only resized to 640 by 520, and its position is left to the platform. On a screen whose available area is smaller than that, the window overflows the space left by taskbars and panels. adopt reads the window's geometry and visibility, reparents it as a Qt::Window, then always calls setGeometry and setVisible. For a window that has not been shown yet, that places it at whatever default geometry it had before it had a real position, and the placement is pinned there.

I will take the primary screen's availableGeometry, falling back to a 640 by 520 rect when there is no screen. The size becomes the smaller of 640 and 90% of the area's width, and the smaller of 520 and 90% of its height. The window is moved so it sits at the area's centre. Because availableGeometry can have a non-zero origin, centring on area.center() matters, not on half the size.

In adopt, the geometry is restored and the window shown only when it was already visible. A hidden window keeps the placement set at creation. A test should check a small available area (clamped and centred) and reparenting of a hidden window (no forced geometry, still hidden).